When the update check fails on the network, the message shown to the user is the network library's own error text, which is in English and is not the interface's language. The failure should be described in the interface's language, including HTTP status failures, and the raw library text should still be logged.

Today onReplyFinished passes reply->errorString() straight into tr("网络错误: %1"). So a refused connection or an HTTP error status shows the library's wording inside a Chinese sentence. The tests can only check that the message starts with the prefix. The download path in HttpGetTransfer has the same problem with socket->errorString(). I want one shared translator, NetworkErrorMessages::describe, that maps a network error code to a message in the interface's language. It also takes an optional HTTP status, so a status failure reads "服务器返回 HTTP 状态 N". Both callers will use it. I keep the raw errorString in a qWarning so diagnosis doesn't lose detail.

The status comes from HttpStatusCodeAttribute. It is probably 0 when no response arrived, which describe needs to handle. Translating inline would duplicate the mapping across the two files.

Tests should compare exact text. A refused connection must read "网络错误: 服务器拒绝了连接". An HTTP status failure must give the status sentence. The download dialog's refused case must read "下载失败: 服务器拒绝了连接".